When the proxy user name or password starts or ends with blanks, or has double quotes at its ends, the database update sends different credentials depending on how it runs. The direct download sends exactly what the user typed. The freshclam run writes the values bare into its config, so freshclam trims the blanks and may strip the quotes. The proxy then rejects the login on one path and accepts it on the other. Both transports should send the same, exactly-as-typed credentials, so that a proxy login that works for one also works for the other.

FreshclamRun::configText writes HTTPProxyUsername and HTTPProxyPassword with the raw local-8-bit bytes of the setting. The only rules are that an empty user leaves both out and an empty password leaves the password line out. freshclam trims blanks around a config value and takes off one surrounding pair of double quotes. So " bob " reaches it as "bob", and "\"bob\"" reaches it as bob. The direct download builds its Basic header from the untouched bytes, so the two transports disagree whenever a value has blanks or double quotes at its ends.

From freshclam's parsing rule the fix follows directly. If I always wrap the value in one pair of double quotes, freshclam's trim only touches blanks outside the quotes, and its one-pair strip only removes the quotes I added. Everything inside survives, including inner blanks, leading and trailing blanks, and quotes at either end. I'll add a small quoted helper inside the proxy block and use it for both the user name and the password. I'll leave host and port bare, because they can't meaningfully carry blanks.

I considered quoting only when the value needs it, meaning it has blanks or quotes at its ends. That adds a branch that has to mirror freshclam's rules exactly and is easy to get wrong at the edges. Unconditional quoting is simpler and always correct under the stated rule. I also considered escaping, but freshclam does nothing beyond the trim and the single strip, so escapes would pass through literally and break the match with the direct download.

Edge cases worth covering in tests are a lone quote at one end, such as "\"x" or "y\"", and a value that is itself fully quoted. With the outer pair added, freshclam strips only that outer pair, so the inner quotes stay. A value containing a newline would still break the config line. That was true before this change too, and it is outside this change.

The existing config-text expectations in the "plain" and "a user without a password" rows change so that the user name and password appear in double quotes. The host and port lines stay as they are. Any other rows that carry a user or password, such as "a line of its own", probably need a look as well.

The new test should use the real freshclam, found with platform::findOnPath, against the test server acting as a proxy. The server answers 407 with a Proxy-Authenticate header on both the plain and the range routes for daily.cvd. The test collects every Proxy-Authorization header the server received and checks each one against "Basic " plus base64 of user:password as typed. It then clears the recorded requests, points the registry's dbServer at a mirror name to force the direct download, and repeats the same check on a fresh DatabaseDownload. That pins down both paths byte for byte. It also asserts that each path sent credentials at all, so the test can't pass vacuously.